Proxy authentication in the HTTP client goes wrong in three ways. A POST, PUT or PATCH through a proxy that asks for Digest credentials can lose its body. The proxy never said it would keep the connection, yet the answer to its 407 goes out on that same connection, which the proxy may close. Unlike a GET, that request is not sent again. On a kept proxy connection, Basic credentials must go with every request. A proxy challenge must be answered only in the scheme the caller set in ProxyAuth, even when the proxy also offers Digest. These cases need pinning down with tests.

Today the scripted auth peer's "proxy" role answers 407 with the challenge headers and no page. Real proxies such as squid send a page with their refusal. That page, together with whatever the proxy says about keeping the connection, decides whether the client may reuse the connection for the second leg. An empty refusal leaves that path untested. So in the proxy role the refusal will carry a small "denied" body, while the server and connect roles keep their empty answer. The existing proxy tests that use this peer then also cover reading a framed 407 page before answering it. I still need to check that each of them handles the body.

The first real gap is a request with a body. If the proxy's 407 does not announce keep-alive, the proxy may close the connection as soon as the next request's head arrives. A GET lost that way gets sent again, but a POST, PUT or PATCH body does not. The client therefore has to send the Digest answer on a new connection. The header comment of the auth module, and the tunnel tests that read "close" token by token, point the same way: an announced or possible end means a new connection. I want the HTTP client to behave the same here rather than special-case Digest.

The test for this uses kOneAnswerPerConnectionScript, where each connection answers one request and ends when the next head arrives. That is exactly the hostile proxy. For each of POST, PUT and PATCH I can its replies in pairs: a 407 with a Digest challenge (qop auth) and a six-byte page, then a 200 "ok". Then I check several things. The status is 200 with no error code, and the document is "ok". The first connection carries the absolute-URI request line and ends with the header blank line followed by "abc". The second connection carries the same request line, a Proxy-Authorization Digest with username "pu", and the whole body again. The counter advances by two per method so the canned files do not collide.

The second gap is about what a kept connection means. Of the proxy schemes, only NTLM authenticates a connection. Basic credentials have to go with every request even on a connection the proxy keeps, and the header comment is being updated to say so. I need a proxy that keeps every connection, frames every answer, accepts only Basic "pu:pp", and logs each request with its connection number and Proxy-Authorization. If two GETs reuse connection 0, both log lines must show "Basic cHU6cHA=" and both answers must read "200 granted". That pins reuse and resent credentials together.

The same proxy also challenges with Digest listed before Basic, which gives the third check. The comment now says a named scheme answers only in that scheme, so a caller who set Basic never answers in Digest. For a client with ProxyAuth set to NTLM, the proxy offers only Digest and Basic. That client must end with the 407 and never send a Digest header, so the log must not contain "Digest" at all. I remove the log between the two clients so the second check sees only its own requests.

Edge cases to watch: the page length must match Content-Length, or the client would misread the next answer on a kept connection. The keep-alive must be announced in both Connection and Proxy-Connection, since the client may honour either. With a timeout of 10 and ResponseNoException set, failures show up as status codes rather than exceptions.